On some SFTP servers, copying a folder of many files with the default number of workers stalls or loses files. Servers that identify as mod_sftp drop transfers on a connection once a third session starts, and stall all of them at a fourth. Uploads, which also do checks and renames, stall with only two. Today every login packs several sessions onto each shared connection, whatever the server is. For such servers, sessions should be spread so that each connection carries only as many as the server handles. Ordinary servers should keep their current sharing, and a refused login should still cost only one attempt.

Today a Login builds `maximumSharedConnections` lanes up front. `laneWithRoom` and `laneHasRoom` let a lane take sessions until it holds `maximumSharedSessions`. That limit is a fixed constant, so a server that cannot cope with several busy sessions on one connection gets them anyway. A batch of uploads from the engine's default workers then piles several data-moving sessions onto each connection. On a mod_sftp server that is exactly what makes transfers drop or hang.

The per-connection limit has to depend on the server, and the cheapest honest signal is its identification string. ssh reports that string in its debug log as "remote software version …". The sizing belongs in SFTPLogin: `sessionsPerConnection(software)` returns 1 for "mod_sftp" or "mod_sftp/…" and the usual maximum otherwise. `connectionsFor(perConnection)` turns that into a connection count capped by `maximumSessions`. Spreading keeps the overall session count the same and only gives each session its own connection. Lowering the shared limit for every server would throw away sharing where it works. Waiting to see stalls and then reacting would mean losing transfers first.

To get the identification, I open the login's first connection with `-E logfile -o LogLevel=DEBUG1` added to the sftp opening invocation. The log has to go to a file: the connection's keeper stays in the background and would hold standard error open for its whole life. Callers still rely on ssh's normal messages in the result. So after the run I read the log back, capped at 1 MiB, and append every line that does not start with "debug" to `result.stderr`. `openSharedConnection` gets an optional log path for this, and its other callers keep passing nothing.

This learning happens once per Login, before any session takes a slot. The lanes vector is sized for the worst case, `connectionsFor(1)`. `perConnection` and `connections` start at the ordinary values, and only the first `connections` lanes are considered. New fields track whether the server is known, whether someone is learning now, how many learn attempts there have been, and the last learn failure. A caller that finds another thread learning waits on `changed` under its stop token, and cancellation throws `VornTaskCancelled`. If that attempt fails while it waited, the caller returns the same failure instead of trying again. This keeps a refused password from costing one login attempt per worker. A caller that arrives when nobody is learning tries afresh. If learning throws, `learning` is cleared and waiters are woken before the exception goes on. If ssh exits with a failure but lane 0's control socket answers, I treat the connection as made, as the existing code does for servers that end the sftp channel without an exit status. An identification that never shows up in the log leaves the software string empty, which means ordinary sharing.

Every path that takes a SessionSlot on a shared connection needs the learn step first: `commandRefusal`, `runOn` when it starts a new session, and `runOnce`. In `commandRefusal` a failure also records the command state as unknown, as the existing open failure does. The lane-room checks switch from `lanes.size()` and the constant to `connections` and `perConnection`.

A test should push a folder of many distinct files up and back down through ParallelSledTransferEngine, using the program's default `parallelWorkers`. It should expect every job to succeed and every file to come back byte for byte. Each file's content must be unique so a misplaced file shows up. Run across the account fixtures, this covers a mod_sftp server as well as ordinary ones.